The pixtrel tests that run the program under strace, both for fault injection and for catching a stuck process, fail or give misleading results in sanitizer builds. LeakSanitizer cannot work while the process is being ptraced, so it aborts the child and the tests see a failure that has nothing to do with pixtrel. These tests should pass under AddressSanitizer builds just as they do in normal builds.

At the moment the Runs test builds its RunOptions with only the working directory, dir.path(). CutShort passes the same single-field initializer to run_injected, which runs pixtrel under strace with a signal injected at a chosen syscall. Under AddressSanitizer, LeakSanitizer runs at exit and needs to ptrace the process, and it cannot do that when strace is already attached. The child then fails in a way the test reads as a pixtrel error. The cure is to switch off leak detection only for these child processes, with ASAN_OPTIONS=detect_leaks=0. The rest of ASan still checks them.

I'll keep the environment setting in one shared constant, kUnderStrace, next to the other file-level constants and commented with the reason, so both tests use the same value. RunOptions is an aggregate, so to reach the environment field I have to fill in the fields before it with their defaults: two empty strings, -1 and nullptr. I should check against the RunOptions definition that this order is right and that the environment entries are added to the inherited environment, not used in place of it. In Runs, the started callback is set after construction and still works as before. In non-sanitizer builds the variable does nothing, so nothing changes there. The tests to confirm are Runs and CutShort passing under an ASan build with strace available.